The format-settings tests lump many checks into single functions, so the first failure hides the rest and a failure report doesn't say which case broke. Date output is checked only on a few sample dates, and long-time-format handling only on three. This file also holds a test of how regional items are persisted to the user's config file, which is not about format conversion. I want each padding and date-time case reported on its own and a much wider sweep of dates under several short-date layouts, read back where the year is complete. The persistence test should leave this file.

Right now `dateTimeToStr` makes three comparisons in a row. Between them it changes `FormatSettings.LongTimeFormat` to "h:nn:ss ampm". `padding` makes eight `QCOMPARE`s on `sfg_PadLeft` and `sfg_PadRight`. If an early one fails, the later ones never run, and the output names only the test function. The other suites in the project are being split into `_data` tables in the same way. This file should read the same.

For `padding`, I'm turning each comparison into a named row. The columns are left-or-right, text, fill, width and expected result. A single ternary picks the routine. The edge cases stay as they are: width 0, a negative width, empty text with a fill, text longer than the width, and `std::numeric_limits<qint32>::min()` for the right pad. For `dateTimeToStr`, each row carries its own long time format, so no row depends on what an earlier one set. I'm also widening what it pins down. Midnight exactly prints the date alone, but one millisecond past midnight must print the full time. "z" prints the milliseconds as a whole number ("900"). Noon and 00:30 in 12-hour form must show 12 with the right marker. "AMPM" and "am/pm" also act as markers. "m" right after an hour means minutes. Quoted text passes through, and a stray letter such as "x" is copied as is. The am/pm markers and day and month names come from `QLocale::system()`, so the rows don't assume English. 16 February 2025 is a Sunday, so the day names come from `dayName(7, …)`.

The larger addition is a sweep for `DateToStr`. I'd rather not hand-pick dates. I'm stepping every 11th day from 1 January of year 1 through 31 December 2999. Because 11 shares no factor with month lengths or the week, the step lands on every day-of-month, every month and a good number of 29 Februaries. I'm counting those and requiring more than 50, so a change to the step can't quietly drop leap days. For each date, a small layout string builds the expected text. In it, Y means four-digit year, y two-digit, M and D zero-padded, m and d unpadded, and any other character is copied. The rows cover the start-up "yyyy/mm/dd", the C-locale "mm/dd/yyyy", "dd/mm/yyyy" with a '.' separator, and "d/m/yy" with '-'. That last one checks that the '/' in the format stands for `DateSeparator`. Where the layout has a four-digit year, I'm also checking that `StrToDate` gives the same date back. Two-digit years can't round-trip, so that check is skipped for them. Tens of thousands of iterations make an unconditional `QCOMPARE` in the loop noisy and slow. So I'm comparing first and calling `QCOMPARE` only on a mismatch, which still prints both values for the first bad date.

The sweep sets `ShortDateFormat` and `DateSeparator`, and `dateTimeToStr` runs after it and expects "2025/02/16". I need to look at whether `init()` resets `FormatSettings` before each test. If it doesn't, it has to, or the time rows will break depending on order.

The regional-items test rewrites the config file only when an item changes. It exercises `SetLocaleInfo` and `RegionalSettingsFile`, not the format routines. I'm dropping it here along with the `RegionalSettings.h` include, which then has no other user in this file. It probably belongs in a test of the regional-settings code. Where it goes still needs a look, so that the unchanged-items-not-rewritten guarantee keeps its coverage.

Together, the tests should pin down per-case failure reporting for padding and date-time output. They should also pin down exact field formatting over nearly three thousand years, round trips for full years, and locale-dependent names and markers taken from the system locale.